Today only a claim can be judged for whether its writer still runs: the liveness test is bound to a hold's claim state. Other things the register keeps with a writer beside them, such as a row of a list, need the same judgement. The rule should apply to any kept writer, while claims keep today's behaviour.

Right now writerLiveness takes a Hold and first rejects anything that is not Claimed, lacks a token or has pid 0. After that it applies the writer rules: a session holding the lock means alive, a writer on this host runs while its process does, and one on another host runs until silent for kWriterSilence. HoldTables::judge gathers those signs inline. On PostgreSQL it queries pg_locks for the tokens, reads the database clock when a writer is on another host, and checks processRuns. So the writer rule and the collection of signs are both tied to holds. I'll split the writer out into a small KeptWriter (host, pid, started, seen, token) with keptWriter(hold) to build one. A writerLiveness overload will take a KeptWriter and ignore claim state. The Hold overload keeps the Claimed check and then delegates, so claims behave as they did.

I'd rather not build a fake Hold for list rows, because that would drag claim state into something that isn't a claim. In judge, a hold that isn't a claim becomes an empty KeptWriter. That way its pid is 0, its token is empty, and it stays Ended. Sign gathering moves to a writerSigns(session, writers) helper that returns one sign per writer, in order. I still need to check that it sets sessionHolds, onThisHost, processRuns and silentFor the way the inline code did. underWay still needs both sessionHolds and Claimed. Tests should cover a KeptWriter without a token or with pid 0 (Ended), and each host/session case. They should also show that a non-Claimed hold is Ended even when its signs say alive.